With a very long internationalized host, the bidi rule is only checked against a right-to-left label written as raw UTF-8. The same host must also be rejected when that label is written as Punycode (lowercase or uppercase "xn--" prefix) or as a code point that maps to a right-to-left letter. A long host ending in a right-to-left label with no left-to-right-only labels must still parse.

The test builds a long host from many labels and parses it. It then prepends "0a." to the first 3 * 4096 bytes of that host and appends U+05D0 as raw UTF-8, and expects "invalid international domain name". That checks that the bidi rule reaches a label far from the right-to-left one, but only when the right-to-left label arrives as UTF-8. A Punycode label such as "xn--4db", or U+2135 ALEF SYMBOL, which maps to ALEF, probably gets past whatever marks the domain as a bidi domain, because that check sees only the input code points before decoding or mapping. The fix is for the bidi decision to use each label after mapping and Punycode decoding, and the "xn--" prefix must match case-insensitively.

The test loops over the four spellings and expects the same error for each. On failure it prints the label and the start of the href it wrongly produced. As a control, the full host followed by raw ALEF, without the "0a." label, must parse, and its hostname must be the expected string with "xn--4db" appended. That shows the fix does not reject valid bidi domains and that the label is encoded as Punycode.